The Qt-based fallback of the file-system layer lags behind the Linux and Windows code. It does not report whether a file's change time is finer than a second. It only lists names that look like our temporary files. It has no way to report a piece file's identity. When a piece file is dropped, it cannot say what, if anything, was left behind. This fallback should offer the same interface as the others so the shared replacement logic builds and behaves the same everywhere.

Today this fallback's lookUp fills size, modified and changed from QFileInfo but leaves the change-time precision at its default. temporaryFiles asks QDir for ".tranchel-*.tmp" sorted by name. PieceFile::remove returns an empty QString. The shared header now declares a fineChangeTime field, replaces temporaryFiles with namesIn returning every name from one listing, and decides temporary names through isTemporaryName. That function accepts 1 to 16 lowercase hex digits, so a glob here would be both redundant and looser. So namesIn should list all entries, including hidden and system ones, without "." and "..", and leave filtering to the caller. The other backends no longer sort either, so I drop QDir::Name.

For fineChangeTime I can only go on what QDateTime gives me. A nonzero millisecond part means the change time has precision below the second. A zero part may just be a whole-second file system, or an unlucky exact second, and that case is only reported as not fine, which is the cautious side. The links count stays at its default of 1 here, probably acceptable for a fallback. QSaveFile chooses and removes its own temporary file, so PieceFile::identity has nothing to return beyond an empty FileIdentity, and remove returns an empty LeftFile. The caller's handling of an empty identity and an empty LeftFile still needs a look. Tests should pin that namesIn includes dotfiles but not "." or "..", and that a file whose change time has nonzero milliseconds reports fineChangeTime true.